A newcomer who starts the game sees only an empty window and has to find the level browser alone. On a player's very first start, the level browser should open by itself. Later starts, and players who already have scores from older versions, should not get it. A level file given at the first start should be shown instead, and that start should still count as used.

Right now, once the window is up, main queues a single-shot timer. It reports any layout problem, then passes the command-line paths to level_drop().add_files. That call returns nothing, so nothing decides what to open when no level came in. I want one entry on MainWindow that main calls with those paths. It first claims the first start through storage (claim_first_start on folder()). It then tries the given files, and opens play_from_browser with no selection only when nothing was added and this was the first start. The claim has to happen before the files are tried, so that a level arriving on the first launch still uses up the one automatic opening. For that, add_files must return whether it added anything, and a path that adds nothing should fall back to the browser.

Whether scores from older versions count as a past start is decided by claim_first_start. That still needs a look in storage.

The tests should pin down four things. A fresh start opens the browser on the first level still to win. A second start opens nothing. A player whose folder has only old scores gets nothing. A level given at the first start is selected, and a following start with no level opens no browser.